Evaluation dialogs hand their output to the report window through global state: a current report kind, a pending print request and a journal period, all set as side effects. It is easy for that state to go stale or leak from one report into the next. Each evaluation should instead give its finished report, whether to be shown or printed, straight to the report window. Tests should check that report rather than global state.

Today this test reads the screen text through a static ReportText() helper that wraps the global BufferText(). It shows the result with window.ShowReport(c.kind, screen->Lines()) and checks CurrentReport().printRequested after the printer variant. The window therefore learns kind and line count from the test, and print intent from globals that the dialog set as side effects. The rest of the code is moving to a Report value that carries these things itself: buffer, kind, journal period, and a print flag. The journal band will take the shown Report. RunEvaluation's result will go to the window through ShowEvaluation, and the printRequested flag is leaving ReportState. So the test has to follow.

I'll drop ReportText() and read the dialog's own output with BufferText(screen->BuiltReport()). I'll hand the report over with window.ShowReport(screen->TakeReport()), and check printer->BuiltReport().print in place of the global flag. BuiltReport has to be read before TakeReport moves the report out. The test should still pin down three things: the shown line count is Lines() + 2, a print request actually prints to the PDF, and no messages are shown. Other fixtures that reset SetReportKind or ClearPrintRequest in teardown need the same cleanup.